Reading the saved window state fails silently: a missing file, an unreadable or oversized one, and one that does not parse all come back as "no state". A FIFO left at that path would also block startup. The reader should never hang, should treat only a missing file as "nothing saved", and should report every other failure with a reason.

Today `read_window_state` opens the path with a plain `std::ifstream`. It reads at most `window_state_max_bytes + 1` bytes, hands them to `parse_window_state`, and turns every failure into `std::nullopt`. A plain open blocks on a FIFO and follows a link. The caller also cannot tell a first run from a corrupt or unreadable file. The other readers in the project are being moved onto one shared reader of regular files. It takes a byte cap and says whether the file was missing or gave another failure with a reason. I want the same here, so behaviour and messages match everywhere and no hand-rolled stream code remains.

The return type becomes `Expected<std::optional<WindowState>, std::string>`. An empty optional means "missing". A read failure carries the reader's reason. A parse failure carries the parser's own error string instead of being dropped. `<fstream>` is no longer needed. Every caller of `read_window_state` still needs a look, since each must now handle the error case. Tests should check four cases: a missing file gives an empty optional, a FIFO returns an error without blocking, an oversized file is rejected, and malformed JSON surfaces the parse message.